The play-through test drives the game through both levels but proves little about what happened during them. It captures the time level 1 starts and the moment of each jump, then discards them. The sound recorded during the level is never examined. The only check on the saved best distances is that the scores file exists and is not empty. The test should confirm that the music, the jump sound and the landing sound play at the right moments in level 1. It should also confirm that the ride's distance is saved ahead of the earlier best distances, so that broken audio or score saving fails the test.

Right now the test records `level1Start` and the `jumps` timestamps during the ride, and a `soundsNear` helper exists. All three are silenced with `(void)` casts, so nothing checks the audio. After the ride, the only score check is `EXPECT_FALSE(scores.empty())` on level2.scores. The file could hold anything, the ridden distance could land in the wrong place, and the test would still pass. A regression in the mixer or in score insertion would go unnoticed.

For scores, I want a known starting state. Before snapshotting the folder tree, I'll seed level2.scores with "5\n3\n1\n". The `before` map is taken after the write, so the import/tree comparison still treats the file as pre-existing. The ride covers roughly 11 m, so after it the list should read: something greater than 5 first, then 5, then 3. The last entry falls off. I'll parse three integers with sscanf and assert that all three parse before comparing. A file with fewer entries should fail clearly rather than compare zeros. I use `EXPECT_GT(best[0], 5)` rather than an exact distance because the ride's physics and timing vary from run to run.

For sound, the pipe recorder keeps one recording per opened audio device, and each level opens its own. So level 1 should be the second recording, and I'll assert there are at least three. I convert that recording's 16-bit stereo PCM to mono and decimate it by 8 from 44100 Hz. Comparing at full rate would make cross-correlation needlessly slow, and the sounds are easily recognisable at about 5.5 kHz. Each clip is read from the imported data's sounds folder at its own rate. I decimate it by `rate * kMixDecimation / kMixRate` so it ends up at the same 5512.5 Hz. For a 22.05 kHz clip that ratio is 4, which matches the comment. A rate that doesn't divide evenly would be truncated, so I'm probably relying on the imported assets being at 44.1 or 22.05 kHz. Since the clip rate is now a fixed constant, `soundsNear` no longer needs a rate parameter and can divide by `kClipRate` directly.

The expected moments come from wall-clock times measured against `level1.opened`. The music should start at level start. The jump sound should come at the last jump, the one that clears the gap. The collision/landing sound should come `kAirSeconds` (0.85 s) after that. The 0.8 s window absorbs frame latency, mixer buffering and the disk driver's pacing; I'll update its comment to say so. The music is long, and correlating all of it is wasteful. A single phrase is distinctive, so I'll crop it to two seconds, matching its repeat period. Cropping also means a repetition later in the recording could match, but `soundsNear` only accepts matches inside the window, so that's harmless. The music gets a stricter minimum score (0.6) because it's the loudest thing in the mix. The effects overlap with the music, so they get 0.4.

When a sound is missing, I want the failure message to list every match time and score. That shows whether the sound was absent or just shifted in time. I'll also print the expected and found times on success so drift can be watched.

Several helpers still need a look to confirm they exist with the signatures I assume: `decimate`, `monoFromPcm16`, `readSoundFile`, `findClip`, `PipeRecorder::recordings()` and `Recording::opened`/`bytes`. I also need to confirm that `Clock` is the same clock the timestamps were taken with.